The heart-rate table that picks how much of an averaged beat gets drawn on the long-record print pages is defined only in the print code. The PDF output needs the same table. Both outputs should read one shared definition so they cannot drift apart.

Right now the print code has its own `LongAverageWindow` struct and `LongAverageWindowFor`. They map a heart rate to before/after counts. Up to 100 gives (60, 120), up to 125 gives (50, 100), up to 150 gives (46, 94), and anything higher gives (42, 88). `PrintBeatAverage` calls it to get the drawn cells. The PDF side needs the same thresholds. Keeping a second copy there would let the two outputs disagree the first time someone tunes one table. So the table and its type go to `core/beat_averaging.h` as `AveragingWindow` and `LongRecordAveragingWindowFor`. The print header includes that file and keeps only a comment that points to it.

There are two alternatives. I could have the PDF include the print header, or keep the old name as an alias. Both would leave a core concept owned by the output layer. The averaging code itself is untouched, and `PrintBeatAverage` only changes which call it makes.

The existing long-print test must use the new type and function. It should keep checking each boundary exactly, 100/101, 125/126 and 150/151, because the comparisons are all `<=`. The PDF path probably needs its own switch to the shared function, and I still need to look at that.